The UI startup registers initclass entry points for components such as indexmap, jdataview and textfield, but not for the inspector. Until it does, patchers cannot create or use the inspector and its helper classes. Expose the inspector's class setup through the same API binding table.

In nox_startup_register_ui, each UI component's class setup is bound by name with jpatcher_api_bind: patcherview, indexmap, jdataview, textfield and others. The inspector now has class tables defining inspector, attreditor, inspectorcontroller, singleinspector, objectlist and symobj, but no initclass is reachable through the API. Anything that looks up "jinspector_initclass" by name probably finds nothing. The fix is to include jpatcherlib/components/jinspector.h and bind jinspector_initclass next to jdataview_initclass. I put it there because the inspector uses a dataview (its "dv" attribute). I am assuming the binding table doesn't care about order, and that still needs a check.

Many constructors in the tables are still marked PENDING with a null function. So this binding only makes registration possible. Creating an instance may not work yet. A test should confirm that "jinspector_initclass" resolves after startup and that calling it registers the "inspector" class without crashing, even with pending handlers.